In the main window, the playlist panel's width can't be changed by dragging its right edge. Users want to grab that edge and drag it to widen or narrow the panel, without losing the two buttons that sit in the middle of the edge.

Today SorvelMainDlg keeps a panel_width_ and has a SetPanelWidth path. A left press either goes to LayerWnd or is handled for the lists. The header has no OnLButtonUp override, so nothing turns a press on the panel's edge into a new width. I'll add a band test to MainLayout, a 6-pixel strip centred on the panel's right edge over the list area. It leaves out the 29 pixels in the middle where buttons 27/28 sit, so those still get their clicks. The test only applies when the window isn't mini.

On press I'll store the press x and the current width in two new members, using -1 to mean no drag. On release I'll take the width at the press plus the horizontal movement, and call SetPanelWidth only if the width changed. That way the layout is rebuilt once, not on every move. Clamping probably happens through ClampPanelWidth inside SetPanelWidth; I should check. Unit tests should pin down the band edges and the gap in the middle. A GUI drag of 30 pixels should move the panel's close button to x 101 and the song list's left edge to x 108.